Output written through the file write buffer goes to the file one piece at a time, which costs one system call per piece, so a large rewritten output costs a great many calls. We want an optional mode where output gathers in a block and goes out in large writes. The caller then writes the remainder at the end, and that final write is checked for failure. Once a write fails, nothing more is written.

Today FileWriteBuffer::xsputn hands every piece straight to file_.writeAll and returns 0 on failure. That short write marks the stream. It suits the console-like case, where a line should be in the file when the call returns. For a rewrite of a whole file, though, it means a call per piece. I'll give the constructor a block size that defaults to 0, so existing users keep writing at once. Pieces that fit in what is left of the block are copied in. A piece that doesn't fit first flushes what is held. If it would fill a block on its own, it goes straight from the caller's memory, so there is no extra copy. Otherwise it starts a fresh block. With blockSize_ 0 every piece takes that direct path, which keeps the old behaviour. A sticky failed_ flag stops all writing after the first failure.

sync writes nothing, so rewriteFiles must call writeHeld() after rewriting and fold its result into writeFailed. The overflow path still needs a look to be sure it goes through xsputn. Tests should pin down these cases: pieces exactly at and just over the block size, the tail being written by writeHeld, and no write happening after a failure.